The memory benchmark always labels its figure "(offscreen)", even when QT_QPA_PLATFORM picks another platform for the run. That makes the printed table wrong when someone measures on a real display. The label should name the platform the runs actually used, so figures from different setups can be told apart.

Today the memory bench writes its result through bench::figure with a label that hard-codes "window (offscreen)". The header comment also promises offscreen. Each run is a fresh process started with --one-run, and those child processes inherit the environment. So if QT_QPA_PLATFORM is set to xcb or something else, the measured peak resident size belongs to that platform while the table still says offscreen. The idle bench is also being reworded to say "offscreen unless QT_QPA_PLATFORM says otherwise", and the two should match.

The simplest fix is to read QT_QPA_PLATFORM with qEnvironmentVariable, falling back to "offscreen", and put the result into the label through an arg placeholder. I don't probe the platform name from QGuiApplication, because this parent process may not have a GUI application at that point. It also reports for runs done by child processes, and the environment variable is what decides those runs. The fallback is probably what the children get when the variable is unset, which needs a check against the child-start code. The header comment needs the same correction. A check should confirm the label says "offscreen" with the variable unset and the variable's value when it is set.